The galaxy profile has several problems. The ellipse it uses to bin pixels does not match the ellipse drawn on the screen. The position angle is counted from +y towards +x for the profile, but ELLIP draws pa = 0 along +x, so a galaxy traced on the image gets the wrong radii. The sky level can only take the coarse values of the histogram bins. The profile bins carry no pixel counts or uncertainties. Nothing warns when the profile has not levelled off at the extent. Users also cannot get the position angle in sky terms, north through east. All of these should be fixed so that profiles are consistent and can be trusted.

Right now `elliptical_radius` takes the offset's angle as atan2(dx, dy), which counts from +y towards +x. Its own comment admits that ELLIP draws the major axis along +x for pa = 0. A user who lines the drawn ellipse up with the galaxy therefore gets a profile binned along an axis turned by 90° and mirrored. I'll switch to atan2(dy, dx), so both the radius and the drawing count from +x towards +y, counter-clockwise on the displayed image. I'll say so in the header comment and in the prompt, because anyone used to the old meaning needs to know. This change the caller can't see, so old saved parameter sets will give different profiles. The log should record the convention next to the parameters.

The sky comes from `sky_from_histogram` over `skypr`. That finds a peak in counting bins, so the level is tied to the bin width. Instead of making the histogram finer, I'll keep it to find the starting point. During the scan I'll store every pixel outside the extent in a new `sky_values`, then take a 3-sigma clipped mean starting at the histogram's value. `refine_sky` wraps the existing clipped-mean routine and reports sigma, the number of pixels kept and sigma/sqrt(n). When there is no mean it returns found = false, and the dialogue should then fall back to the histogram value. Storing every sky pixel costs memory on large frames, but it is one float per pixel and only in the flux scale.

For `bin_profile`, each bin's spread is computed in double precision in two passes about the bin's own mean. A one-pass sum of squares would lose everything on a high sky. The error is the spread divided by sqrt(n), and NaN when a bin holds one pixel. Bins with no pixels are still skipped, and the k - 0.5 < R cutoff stays the same. `still_falling` fits an error-weighted slope to the bins in the outer quarter of the extent. It needs at least four bins, and it flags the profile when the slope is below -3 times its uncertainty. The NaN errors must be kept out of the weights. With fewer than four usable bins it should answer false rather than guess. `position_angle_north_east` takes the sky positions of the centre and of a point one pixel along the major axis, and folds the result into 0 to 180.

Tests should check the new convention: an offset along +x with pa = 0 has radius equal to |dx| for any e, and an offset along +y is scaled by 1/sqrt(1-e²). Other tests: refine_sky on Gaussian noise plus a few outliers should land near the true level. A one-pixel bin gives NaN err. A flat profile and a steep one should be told apart by still_falling, and a profile with too few outer bins should give false. The position angle should wrap correctly across 0/180 and near the pole.